When many scripts fail to open at once, the failures are to be grouped into one message box, with the per-file reasons as a long list. Today the Qt message dialog has no way to show that list. It should appear as expandable detail text, and the debug log should record it.

Today QtDialogs::messageDialog builds a QMessageBox from the title, message and explanation, sets the icon, and adds the button captions. It writes the title, message and explanation to the debug log. The script-opening code is moving to one box for many unopened files, with a message such as "Error: Failed to open 30 script files." and a per-file line in the message's details field. A list of hundreds of paths does not belong in the informative text. QMessageBox already gives collapsible detailed text, so I pass message.details to setDetailedText. If details is empty, Qt shows no details button, so single-failure boxes and all other callers look the same as before.

For the log, the third slot should carry the details when there are any, and otherwise the explanation. That way the grouped reasons reach the debug log and ordinary messages log as they do now. I don't log both, to keep entries short. Tests use FakeDialogs and check message.details directly: line count per box and the first path. So this Qt path is probably checked only by hand.